In the class's private members, the reconnect interval and next-attempt time sit among the file-path members, apart from the stop and shutdown state. It would be easier to read if they formed their own group after that state, with a comment saying what an empty interval means.

Today `reconnect_interval_` and `next_connect_attempt_` are declared between `status_file_path_` and `test_active_`, in the middle of the path and test-recording members. Their comments say the interval is set before run and read-only after, and that the next-attempt time is main-thread only. Nothing says what it means when the optional is empty. Other files in this round get formatting cleanups, such as wrapped long lines and aligned comments, plus one small helper lambda in a test, so I want this one to be a layout change too, with no change in behaviour.

I'll move both members to the end of the private section, after `stop_requested_`, and separate them with a blank line. The group comment will say "empty: no reconnecting" next to the read-only note, and the main-thread-only note stays on `next_connect_attempt_`. Member order matters if a constructor initializer list names these members or any initialization depends on declaration order, so I'll probably need to check the constructor for reorder warnings. Behaviour does not change, so the existing reconnect tests should pass unchanged.